The user details returned on first authorization should come through unchanged when the first name contains a space, no last name is given, and the e-mail contains a plus sign. These are ordinary real-world inputs, and mangling or dropping them loses user data.

This test is data-driven. Each row supplies a JSON object and the expected optional first name, last name and e-mail, plus a boolean that is probably "user info present". The rows I can see cover a full simple name and an empty object for a later authorization. Nothing covers a name object with only `firstName`, a value with an inner space, or an e-mail with `+`. Those are the cases where parsing tends to fail: splitting or trimming on whitespace, treating a missing `lastName` as "no name at all", or form-style decoding that turns `+` into a space. I still need to check how the parsing code reads these fields, and fix it if any of those happen.

I'll add a row with `firstName` "Ana Maria", no `lastName`, and e-mail "ana+apple@example.com". It should expect the first name verbatim, an empty optional for the last name, the e-mail byte-for-byte, and true. That pins down three things: a partial name is still reported, absence stays distinct from an empty string, and neither value gets rewritten.